Saving checks whether the project will open again by estimating its size, objects, expanded values and list lengths. The reader counts differently, and its work budget grows with file size. The two can disagree, so a save might write a file that cannot be opened, or refuse one that could.

When a save is refused, the message does not say which limit was passed. A long reading cannot be followed or cancelled.

Wanted: one shared table of limits, counted the same way when saving and when opening; a refusal that names the limit; and readings that report progress and can be cancelled.

Right now the reader keeps its own limits as constants in the class: file size, object count, expanded nodes and bytes, list length, depth and work. On top of these, workBudget() and expandedNodeBudget() raise the work and node budgets with the file's size, one unit per byte. The static refusal() is what a save calls before writing. It judges the bytes by size, object count, expansion and list length. It does not run the readers, and the work the readers would spend is left to the per-byte budget. So the save and the open are two separate calculations, and nothing ties them together. Objects come through libplist as void* nodes, and that is why expanded nodes and bytes matter at all: libplist rebuilds a shared object once for every reference to it.

I want the save to read the bytes back with the reader itself. Then "what the program writes, it opens" holds by construction. To make that work, the limits move into one shared table, ArchiveLimits, and the reader's constants become aliases of it. maxCopyWork joins them. The per-byte scaling goes, along with workBudget_ and with refusal().

Moving to our own BinaryPlist, which takes objects where they lie, removes the expansion budgets entirely, because nothing gets copied. BinaryPlistCheck walks every reachable object once beforehand, so counts, references and scalars can be trusted. The reader keeps data_ so the bytes it reads in place live as long as it does. Node pointers become BinaryPlist::Node throughout choiceAt, heldTextOf, objectAt, instanceOf and valueForKey.

An estimate can never match the real counting exactly, so I prefer reading back over improving the estimate. The cost of reading back is a full extra reading on every save. That means the work count has to cover what the readers actually do. Text taken costs a unit per 64 bytes, and each repair line costs repairWork.

Readers also spend time wording repair lines that a held case with a reason already drops. tellsRepairs() lets a reader ask first and skip that work.

Result gains three fields: limit, which says which limit stopped the reading; cancelled; and work, the units spent. fail() takes the limit as an optional argument, so damage keeps Limit::none. On the save side, the caller turns back.limit into a sentence naming that limit and its value. It chooses a different key when the path has no file yet.

Progress moves into the constructor, since spend() must be able to use it from the very first unit. Every progressStep units, spend() reports how far the reading has come, measured against expectedWork_. It starts at 1, probably to keep the fraction from dividing by zero. A WorkProgress that answers false cancels the reading. That sets cancelled_ and an error, leaves no root, and must not look like damage to the file.

Edge cases I need to watch:
- A cancelled reading must report no limit and no repairs on the console.
- A refusal on save must leave the old file whole.
- Integers must still tell a negative 8-byte number apart from an unsigned one beyond the signed range, which the other file now asks of BinaryPlist through eightByteInteger().
- Dropping the per-byte budget means a large project of our own making must still fit within maxWork. That is worth checking against real projects.

Tests should pin down the following:
- A project past each limit (file size, objects, list length, depth, work) is refused on save, and the limit is named in the message.
- A project within the limits saves, and reopens with the same work count.
- Cancelling through progress yields cancelled, no root, and Limit::none.
- Damaged files report Limit::none.
- Negative and large unsigned integers read back as before.